After the example program writes its JPEG, the summary line gives only the file name, the dimensions and the marker and caption counts. It should also report how many bytes were written and make clear that the output is a JPEG, so users can see the size of what they produced.

Right now main calls save_jpeg and, if it returns 0, prints argv[1] padded to 40 characters. It then prints width by height + 3 * 16, the count in info.n_annot, and the fixed text "3 caption lines". Nothing tells the user how big the output is, and save_jpeg as called here hands back only a status code. The simplest way to get the size is to ask the filesystem once the write finishes. I'll call stat on argv[1] and use st_size, which means including sys/stat.h. I won't change save_jpeg's interface just to send back a byte count.

If stat fails, for example because the file was removed in the meantime, the program should not abort after a write that succeeded. In that case it prints 0 bytes and still returns 0. I'll cast st_size to long so it matches %ld, and print it in a field 8 wide so the lines line up. I'll also add the word "JPEG" after the dimensions. The width and height values stay the same, so a check should only confirm that the printed byte count equals the real file size.